Only the Do Not Enlarge, Keep Transparency and Shrink to Fit check boxes survive a restart. The resize mode, units, width and height, quality or target size, the compression choice and the output format fall back to defaults every time the window opens. Clear All, or removing the last picture, also throws away the dimensions the user chose. The whole option panel should come back as it was left, and a list that starts again should start from the remembered dimensions. Users also want a Presets menu to apply, save (Save Preset...) and delete named option sets.

Today BindMarkupControls loads SettingsStore::GetOutputOptions into the batch and ticks the three check boxes. It does this before those boxes are connected, so showing the stored state stores nothing. RememberOptions writes only the output options. The resize mode, unit combos, width and height edits, quality, target size, radio choice and format combo are filled in FillOptionControls and never read back from settings. When OnClearAll or OnRemoveFiles leaves no selection, they only call RefreshOptionControls. The batch's defaults, such as "Scaled Image", come back and the user's choices are lost.

The ordering trick in BindMarkupControls does not carry over to the whole panel. Filling the combos and calling ApplyModeToControls and ApplyCompressionToControls runs their handlers. Once every handler calls RememberOptions, those handlers would write half-built defaults over the stored panel before it is read. So I am adding a flag, m_showingOptions, that starts true and makes RememberOptions do nothing. I drop the early restore. At the end of FillOptionControls, after the handlers have settled, I apply SettingsStore::GetPanelOptions to the batch and push the batch into every control through ShowOptionsInControls. That function holds the flag with a scoped rollback and blocks the format combo's signals while it picks the stored extension. Only after that is the flag cleared for good. Every option handler (mode, units, width, height, quality, target size, compression) then calls RememberOptions, which stores the whole captured panel rather than just the output options.

For Clear All and removing the last file, I do not want to restore the whole panel. The current mode and quality are already what the user set. What gets reset is the dimensions. So RestoreRememberedDimensions resets the batch's dimensions, captures the panel, swaps in only the remembered dimensions and applies that, before RefreshOptionControls. It needs to run only when the selected index is below zero, so a removal that leaves a picture selected keeps that picture's values. The Presets submenu goes at the top of the help menu. It is rebuilt on aboutToShow, so a preset saved or deleted since the last opening shows up. AskPresetName and ConfirmReplacePreset are virtual so tests can answer them, and failures go through ShowMessage.

Tests need their own settings folder per test, so OwnSettings moves to a shared header and each test's init creates a fresh one. I want to pin down several things. Clear All keeps "Restrict Width" with only the width fields enabled. A new window shows a stored panel without rewriting it during construction. Presets apply, save, replace and delete, and a bad name produces a message.